An idle screen is currently drawn again every quarter second, indefinitely, just to cover the case where a resize under the software driver leaves the picture at the old size. I want an idle, settled window to stop redrawing while the picture still comes back at the right size soon after the window changes.

Right now Present returns early only when nothing changed, the display is not invalidated, kRefreshMs (250) has not passed since shownAtMs_, and the drawable size matches what was last shown. So a static screen goes through ShowInWindow four times a second for as long as the program runs. That periodic refresh exists only because the software driver's window buffer adopts a new size at the next swap. The frame drawn right after a resize can therefore stay at the old size, and an idle screen may wait up to 250 ms for the next refresh to fix it. Both the constant cost and the delay come from tying the workaround to a clock rather than to the event that needs it.

I'll replace the timer with a settle window. Whenever invalidated_ is set or the drawable size differs from shownWidth_/shownHeight_, settleUntilMs_ becomes now plus kSettleMs (1000). Until that time passes, every call shows the screen again. Outside it, only a changed composition is shown. Because invalidated_ starts true, the first call opens a window even though settleUntilMs_ starts at zero. Continuous resizing keeps pushing the deadline forward. The header also needs updating: kRefreshMs and shownAtMs_ go, and the new constant and field come in. A test should check three things: repeated Present calls after a size change show each time within the window, an unchanged screen stops being shown once the window has expired, and a changed frame is still shown at any time.